Reading an input with a very wide schema and many dependencies gets slow. The periodic compaction of dependencies runs after a fixed number of dependencies or after as many as are currently left. Each pass, however, walks every column. With many columns and few surviving dependencies, compaction fires far too often, and total cost grows with columns times dependencies. Compaction should cost a constant amount per dependency read and per column.

Today `Reader` schedules compaction at `compactAt_`. After each pass in `CompactDependencies`, the next point is set to the current count plus the larger of `dependencies.size()` and `compactEvery_`. The pass calls `MergeColumnCycles` over `result_.resolved.columns`, so its cost includes a term proportional to the column count. If merging leaves few dependencies and the universe is wide, passes come every `compactEvery_` dependencies and each one pays for all the columns. That cost is not amortised.

My fix is to also make the gap at least the column count, so every pass is paid for by at least that many new dependencies. I do this in two places. The first is the initial threshold, raised in `Read` once `SortAttributes` has fixed the universe. I leave `SIZE_MAX` alone, because it probably means compaction is switched off. The second is the re-arm in `CompactDependencies`, where I use the three-way `std::max`. I prefer this to raising `compactEvery_`, because the column count is only known after the schema is read and `compactEvery_` is const. The class comment needs updating to match. A test should use a schema with many columns and few dependencies, check that the number of passes stays bounded by dependencies over columns, and check that the result is unchanged.